The LZW decoder handles long strings slowly. In patterned pictures most strings are only a few dozen bytes long, but each is copied in a 16-byte-word loop. The branch predictor cannot guess that loop's trip count, so GIF decoding runs slower than it should. Copying these strings should not depend on that prediction.

Today CopyStringFast copies the first 16 bytes with two 8-byte words, chosen without a branch. Past that, when the source is at least 16 bytes back, it loops in 16-byte words. It writes up to 15 bytes past the string, so Decode keeps kSlack at 16 and callers size buffers with 16 extra bytes. On little-endian targets, when the source is 64 or more bytes back, I plan to copy the next 48 bytes in one go through a buffer. I keep the 16-byte loop only for whatever lies beyond 64. Strings that end within 64 bytes then check the loop condition once and make no pass through the loop. A plain branch on length would bring back the misprediction I am trying to avoid. The 64-byte distance guard ensures the 48 bytes read were all written before the copy starts.

The cost is more overrun. The function can now write up to 47 bytes past a string, so kSlack becomes 64 and the header contract promises 64 bytes of slack. Every caller has to grow its buffer. TKeptImageData::Holds moves to count + 64, and other callers of Decode probably need a look too. Bytes scribbled past the last string still have to be reset to `fill`. Tests should pin down a few things. Output must match a reference decoder for strings just under, at and over 64 bytes. Strings whose source is 16 to 63 bytes back must decode correctly. Bytes between the pixels decoded and `capacity` must equal `fill` when the buffer is exactly count + 64.